Polygone3d stores its mirror mode as a plain int. The only meaningful values are 0 and 6, and any integer compiles, so a stray number can slip in unnoticed. The mirror mode, and the plane code as well, should be typed so that the compiler rejects invalid values. Every caller, including Maille's constructors, has to keep working unchanged in behaviour.

Today `symetrique` is an int compared against two constexprs, `kNoMirror` (0) and `kMirrorY` (6). The constructor, `setSymetrique` and the test helpers all take int, so nothing stops a caller from passing a plane code or some other number where a mirror mode belongs. The odd value 6 has no meaning of its own. The plane is already an enum, `PlaneCode`, but the `plan` member is still declared int. I'll replace the constants with a scoped enum having `None` and `AboutY`. A scoped enum won't convert silently from int, unlike aliased ints, and that is the whole point. I'll also type `plan` as `PlaneCode`.

Every construction site has to move to the new names: Maille's default and four-corner constructors, the ellipse, the cut lines, the curvature graphs, railEdge/widest, and the test helpers `polyline` and `straightCurve`. Overrides of the virtual `setSymetrique` need their signature changed to match, and those still need a look. Anything that serialises `symetrique` as a number (6) probably needs an explicit mapping as well. Behaviour should stay identical, so the existing tests pin it down: doubled area and length when mirrored, and the closing segment of the area only when not mirrored.